The check that decides whether a stop's arrival text orders after its departure text is harder to read than it should be. When the text is not four digits it signals this with a magic "not a number" value returned from a nested lambda, so a reader has to prove that no real time can produce that value. A few lines in this file also do not match the project's formatter. I want the same comparison results, including the case-insensitive text fallback, written so the four-digit rule is obvious, and the file formatted cleanly.

Today `ArrivesAfterDeparting` first checks that both texts have size 4. It then packs each one through a local lambda that shifts every char16_t into a 16-bit slot, or returns 0xFFFFFFFF as soon as a character falls outside '0'–'9'. Only when neither result is that sentinel does it return `a > d`; otherwise it falls through to `CompareNoCase`. The logic is correct. A packed digit slot holds 0x30–0x39, so no real four-digit time can equal 0xFFFFFFFF. But a reader has to work that out, and the sentinel hides the plain rule: exactly four digits compare numerically, and anything else compares as text.

I will pull the packing into a small helper that takes one text and reports success through a bool, filling the packed value through an out-parameter. That helper also owns the size check. The comparison then reads as "if both pack, compare them, else compare without case." Returning std::optional would also work, but the bool-plus-out form keeps the call site to one condition. The helper may write partial output before it fails. That does no harm, because the values are read only when both calls succeed, and the `&&` skips the second call when the first fails. Blank, shorter or mixed texts such as "    " still reach `CompareNoCase` as before.

The other edits are formatter fixes only: the alignment of the ternary in `RunningMinutes` and joining the `return` in `ClassOf` onto its `if`. A test should pin down three things. Two four-digit times should compare numerically in both directions, equal times should not count as arriving after, and pairs where either side is not all digits or not four characters should follow the case-insensitive text order. The overnight adjustment in `RunningMinutes` should stay as it is.